Calendar times in the recording code are still held in a Windows-style structure with Hungarian field names (wYear, wMonth, wMilliseconds and so on). The conversion code between seconds and dates is also hand-written arithmetic. The calendar type should be a plain portable one with readable field names, and date handling should build on the standard library. Record validation and frame writing must behave exactly as before.

This file uses the calendar type in two places. IsValidRecordTime checks a record's timestamp: the year must be 1601 through 30827, the month 1 through 12, the day within DaysInMonth, the hour below 24, minute and second below 60, and milliseconds below 1000. ChannelFileBuilder::WriteFrame sets f_time from CalendarToSeconds(h.time) and f_msec from the millisecond field. The shared time helpers are moving to a CalendarTime type with fields named year, month, day, hour, minute, second and millisecond. Their bodies now use std::chrono instead of the civil-day formulas. So this file only needs to follow the rename.

I keep every bound exactly as it is. The 30827 upper year is not needed for chrono's year range, because the new DayOf splits out 400-year cycles to stay inside chrono's year range. Validation is still what keeps nonsense dates out of CalendarToSeconds. Nothing here depends on the old day-of-week field. Tests should pin the validity boundaries: years 1600 and 1601, 30827 and 30828, February 29 in leap and non-leap years, and millisecond 999 versus 1000. They should also check that a written frame's f_time and f_msec round-trip through SecondsToCalendar the same as before.